Reading a periodic report back as text currently depends on hidden, process-wide state. A successful "153," arms a switch tied to the port name, and whatever command comes next on that port name picks it up. Nothing but call order links the two halves. The state outlives the connection, and when the pair fails the caller cannot tell whether the prepare step or the report step went wrong. I want asking for a text report to be one explicit operation on a port. It should return the report's first line and say which of its two steps failed. Ordinary command execution should no longer depend on what ran before it.

Today `ExecuteCommand` calls `TakeTextReportSwitch(port.PortName())` on every command. When the previous command on that port name was a successful code 153, and the current command has `TextAnswer`, it reads a single line up to `kLineFeed` instead of a frame. The switch lives in a file-level `std::string` behind a mutex and is set after `CheckAnswer` passes for a 153. The text answer therefore belongs to whichever command happens to come next. That is fragile. The link exists only by convention between two separate `ProcessLine` calls, it survives closing and reopening the port, and its key is a name rather than the port object. A caller that gets a failure also cannot tell which of the two lines caused it.

The device makes this pairing inherent: "153," affects exactly the one command that follows it. So I want one function that sends the prepare command and then the report, and reads the report as text only inside that call. I'll add `RequestTextReport(port, report_text, report, failed_step, error)`. It runs `ProcessLine(&port, "153,", nullptr, error)`, builds the report with `CommandBuilder`, and runs it in text-line mode. `failed_step` is set to `kPrepare` before the first step and to `kReport` before the second. A build error counts as a report-step failure and goes through `ProcessLineError`, so it reads like any other line failure. The result is reset at the start so a failed call doesn't leave a stale command behind.

To get text-line mode there without global state, I'll move the body of `ExecuteCommand` into an internal `Execute` that takes a `bool text_line`. `ExecuteCommand` becomes a wrapper that passes false. `RunBuiltCommand` gains the same flag so the Z-report and receipt-opening handling still applies. The `ProcessLine` overloads pass false, and only `RequestTextReport` passes true. I considered keeping the switch but keying it to the `Tserial` object, and rejected it. That would still leave the meaning of a command depending on history. The explicit flag makes the behaviour visible at the call site.

One consequence needs care. A plain "153," through `ProcessLine` is still sent, but the report that follows through `ProcessLine` is now read as a frame. That is only right if the device did not switch, so any caller that currently sends the two lines separately has to move to the new call. The report reader that fetches the following lines with DC1 probably does this and needs a look. The header comment on `ExecuteCommand` should now say that a TextAnswer command sent that way is printed and answered with a frame. The removed `kPrepareTextReportCode` becomes the literal "153," text.

Edge cases to cover: a NAK on the prepare step must stop before the report is sent and report `kPrepare`. A report line that fails to build must report `kReport` with the usual "ProcessLine| … Error:" text. Commands on another port in between must not matter, and with no shared state they cannot. Sequence advancing in the text path is unchanged.

Tests should pin several things down. A text report produces exactly two requests, 153 then the report, with the answer stored whole and undecoded. Each failing step is named correctly with its error text. A report asked for by plain `ProcessLine` right after a text report is printed and answered with a frame. The existing port-search test should be recast so that work on another port doesn't disturb a text report.